Every place that sends MIDI to the plugin in tests, including Player::Render, fills in a VstMidiEvent by hand: zero it, set the type, byte size, delta frames and three data bytes. The copies can drift apart. I want one shared way to build a MIDI event, used everywhere.

Today Player::Render loops over pending_. For each Scheduled entry whose frame falls in the window starting at position_ and spanning count frames, it builds a VstMidiEvent by hand. It memsets the event, sets kVstMidiType and byteSize, takes deltaFrames from s.frame minus position_, and copies s.bytes into midiData as chars. The Rig, BlockEvents, the Events test helper and the threading test's Add each contain the same block with small differences. So this is not a bug. The problem is duplication, and a fix made in one copy would be missed in the others.

I'll add one builder that takes an offset and three bytes, in a header under tests/support, and call it from every site. Render then passes the narrowed frame offset and s.bytes[0..2]. The threading Add takes int data, so it casts to uint8_t at the call. The builder must keep the zeroing and the field layout exactly, so that existing tests still pass byte for byte. SysEx builders stay as they are.